The interface comments for the job roles understate or misstate some contracts. A maintainer writing jobs or workers cannot tell whether the clock may be used from other threads. The comments also don't say why pumping jobs must be kept apart, or whether a worker may share the local connection. The connection's lifetime and connected state are described loosely. The reach of the settings snapshot is unclear. The comments should state these contracts precisely so new jobs are written correctly.

This is a comment-only correction to the role interfaces. TJob_Ciclo::Clock says the clock lives as long as the role, but not that it is thread-safe, so anyone writing a worker has to guess. Processa_Mensagens warns that another job's timer may fire inside a long job. It does not say why that matters: the jobs that pump are kept out of one another by the scheduler. I add that so nobody later removes the exclusion or relies on something else. TJob_Base_Local::Db_Local calls the connection "connected unless a loss is being mended". I restate it as owned by the implementer, outliving every job, and not connected while a lost connection waits for reconnection. I also note on the class that a worker's pass gets its own connection rather than sharing this one. The TJob_Dados_Loja snapshot comment gains a note that the jobs read the rows' other columns themselves, current at each run, pointing to Linhas_Locais.h.

These claims describe behaviour that lives elsewhere. Before writing them I still need to check a few things: that the clock implementation really is thread-safe, that the scheduler does exclude pumping jobs, that workers get their own connection, and that Linhas_Locais.h exists and reads those columns per run. No code or test changes follow from comments alone.